Joining the written text with wide (2- or 4-byte) Python strings spends too long on short pieces. When a str's length is not a multiple of the sixteen-byte lane width, scanning it for escapes and surrogates ends in a character-by-character loop. Widening the text bytes between strs into the wider output also falls back to one character at a time for every gap shorter than sixteen bytes and for every tail. Many such gaps are short, so this matters for serialization speed. The output must not change: escape counts, surrogate detection and the joined text must stay exactly the same.

Right now `scan` walks the str in whole sixteen-byte lanes. It ORs each lane into `bits`, ORs surrogate matches into `surrogates`, and adds the popcount of the escape movemask divided by `sizeof(Char)` to `found.escapes`. Whatever is left after the last whole lane goes to the scalar code that follows, which probably runs per character. In `copy_chars`, the SIMD widening sits inline in the loop and only handles whole blocks, leaving up to fifteen characters for the scalar loop. `WideStrs::fill` calls `copy_chars` for every gap of text between pieces and for the final tail, so short gaps never reach the vector path at all.

For the scan tail, I can reload the last `kLanes` characters of the str, ending exactly at `n`, whenever `n >= kLanes`. That load overlaps lanes already seen. For `bits` and `surrogates` the overlap does not matter, because ORing the same value twice is harmless. Escapes are counted, though, so each lane must count once. I'll pass a byte mask of the fresh lanes: the first `(i - (n - kLanes)) * sizeof(Char)` bytes are already counted, so the mask is `0xFFFF` shifted left by that amount and clipped to sixteen bits. Inside the step, the escape test becomes `(mask & fresh) != 0` and the count becomes popcount of `mask & fresh` over `sizeof(Char)`. I'll pull the per-lane step into a lambda so the main loop and the tail share it, and the main loop passes `0xFFFF`. After the tail, setting `i = n` skips the scalar code. Strs shorter than one lane still take the scalar path, and the `n >= kLanes` guard keeps the load inside the str.

For widening the text bytes, the same overlap trick is no help for short gaps, because it needs a whole lane of sixteen bytes in the gap. The alternative is to over-write forward. The text is contiguous and ends at `text.size()`, and every text byte from `in` onward appears in the output after `out`, with the strs still to come only making it longer. So I can widen in whole blocks of sixteen, past `n`, as long as sixteen source bytes remain before the text's end. Stores past `out + n` land where the next str or later text will be written. Source reads are bounded by `room / 16`, and output writes by the same count, which the result has room for. The number of blocks is the minimum of `(n + 15) / 16` and `room / 16`. If that covers `n`, I return `out + n`. Otherwise the room was the limit, fewer than sixteen characters remain, and `copy_chars` finishes them.

This only applies when `Out` is wider than a byte. The one-byte case keeps going through `copy_chars` unchanged. To reuse the widening, I'll move the block body out of `copy_chars` into a small template helper under `__SSE2__`. I also need `<algorithm>` for `std::min`.

`fill` has to pass the end of the text to both gap copies. The final call already has `room == n`, so it rounds down and never writes past the buffer. Correctness rests on the output buffer being sized for the whole joined result, with each text byte giving one output character. That sizing sits in `join` and still needs a look to confirm it holds.

Tests should cover strs of lengths just below, at and just above multiples of the lane count for both character widths, with escapes placed in the overlapped region and in the fresh one, so a double count would show. They should also cover surrogates only in the tail, text gaps of length zero up to beyond sixteen between pieces, pieces at the very start and end of the text, and texts shorter than sixteen bytes. Each case should compare against a plain join.